The YAML agent-file read benchmark always does 20000 reads per run and 5 runs, fixed in the source. Changing either means editing and rebuilding. Let both be set from the command line, keeping today's values as defaults, so quick checks or longer, steadier measurements are easy to get.

Right now main takes no arguments. kReads is a constexpr 20000, and the outer loop is hard-coded to 5 runs, keeping the best thread CPU time. I want two optional positional arguments: the first sets reads per run, the second sets the number of runs. If an argument is left out, the current value is used. I'll parse them with std::atoi and need cstdlib for it. I'll also document the usage in the header comment.

Edge cases: atoi returns 0 for non-numeric text, and a value can be negative. Zero runs would leave best_cpu at 1e300, and zero reads makes the per-read division meaningless. So I clamp both with std::max(1, …), which needs algorithm. That is simpler than strtol with error reporting and is enough for a bench tool. Because kReads stops being constexpr, any place that needs it at compile time probably needs a check. A quick test: run with no arguments, with "100 1", and with "abc" to confirm the clamp.